The AVI writer can index frames that never reached the disk. Buffered writes let small frames be accepted and counted, and then a later write failure loses their bytes. After closing, the file can claim frames it does not hold. Only frames whose bytes the system actually accepted should be indexed.

Today the writer holds a std::FILE* and writes each chunk with std::fwrite. WriteChunk adds a frame to the index once fwrite reports success, but fwrite only copies into the stdio buffer. With frames much smaller than that buffer, several frames can be "written" and indexed before any bytes reach the file. When the flush later fails, for example at a file-size limit, those frames are already in index_ and in the frame count. Close then finalizes a header and index that point past the data. Calling fflush after every chunk would still leave a partially flushed buffer whose extent is unknown.

So I'll drop stdio and keep a raw descriptor, fd_, opened with O_CREAT|O_TRUNC|O_CLOEXEC. I'll add a WriteAll helper that loops over ::write, retries on EINTR, and fails on an error or a zero-byte write. WriteChunk's existing partial-chunk failure path stays as it is. path_ appears to be no longer needed. The header write in Open, and the checks on file_, need to move to fd_. Close probably needs the same conversion, which I still have to check.

A test should fork and cap RLIMIT_FSIZE between the third and fourth 16×16 frames, with SIGXFSZ ignored. It should check that writing stops early, that FrameCount is 3, and that the closed file's size, RIFF length, header count and ffprobe all agree on three frames.